The benchmark runner only judges speed ratios between benchmarks. It cannot check a raw count that a benchmark reports, such as how many change messages or refreshes a burst of file creations causes, against an absolute ceiling. We want such counts printed after the run, each with its limit and whether it was met. A missed limit should fail the run, as a missed ratio does.

Today RatioReporter::ReportRuns keeps one Time per function name in m_times. It skips a non-median run when a median is already stored for that name, so a median wins over single repetitions. The counters that Google Benchmark attaches to each run are thrown away. PrintRatios only compares stored times. I will keep each run's counter values under the benchmark's name, next to a flag saying whether they came from a median. Because the store happens after the existing median check, the same precedence applies to counters as to times. Each run's set replaces the old one, so stale counters from an earlier repetition do not linger.

PrintCounters gets a header. For each target it looks up the benchmark and then the counter. It passes when the value is at most the limit, which is inclusive. It returns the number of misses so main can add it to the ratio misses. If a benchmark or counter is missing, I skip it silently rather than count it as missed. That matters when a benchmark is not registered. A test should pin down the inclusive limit, median precedence, and the missing-entry skip.